Sketches cannot yet drive a 74HC595 end to end. A microcontroller sketch that calls shiftOut on a data and clock pin and then pulses a latch pin should light the chip's outputs the way real hardware does. Add an end-to-end check to the run command's tests. A sketch walks one bit along all eight outputs, one step every 100 ms, and probes on Q0, Q1 and Q7 must show each output high exactly while its bit is latched. This matters because driving a shift register is one of the most common Arduino patterns, and it should keep working.

The run-command tests already cover a project with toggles, probes and serial input, and a broken sketch that exits with code one. Nothing yet covers a sketch driving a part through a bit-banged protocol. The shift-register part is now supported across the codebase: there is a pin label table, a placement guide, an inspector section, and a transient test against ngspice that clocks the chip with a square wave. That last test exercises the chip model but not the path from compiled sketch to pin edges to chip. I want a test that goes through the MCU, so that shiftOut's timing and bit order reach the register intact.

I reuse the layout from the square-wave test, with the chip straddling the channel at columns 10–17. VCC is at E10, Q0 at E11, DS at E12, OE at E13, STCP at E14, SHCP at E15, MR at E16 and Q7S at E17. Q1–Q7 run along F10–F16 and GND is at F17. I generate Q1–Q7 in a loop rather than list them. Wires tie VCC and MR to the positive rail, and OE and GND to the negative rail. The MCU drives DS from d2 via A12, SHCP from d3 via A15, and STCP from d4 via A14. Its own power goes to tp3 and tn3, and it carries the sketch in its code prop.

The sketch pulls the latch low, calls shiftOut MSBFIRST with 1 << i, raises the latch and waits 100 ms, for i from 0 to 7. With MSBFIRST the last bit shifted is bit 0, so Q0 holds the LSB. The value 1 << i should therefore light Qi. This is the mapping the test must pin down, because a reversed bit order or an off-by-one shift would move the lit output.

I run for 0.95 s with probes on E11, F10 and F16. A probe's series is a list of time-voltage points. Sampling takes the last point at or before t, so I read the value held at each moment rather than interpolating.

The sample times avoid the edges. At 0.05 s only Q0 is high. At 0.15 s only Q1 is high. At 0.55 s the bit is at Q5, so all three probed outputs are low. At 0.75 s it is at Q7. At 0.85 s loop has restarted and Q0 is high again. Each transition comes a little after the 100 ms mark, because the eight-bit shiftOut and the latch pulse take time. Sampling 50 ms into each slot keeps that from mattering. A 0.01 V tolerance on 5 V and 0 V is tight, which suits ideal logic-level outputs. Q7 at 0.75 s also checks that nothing is lost or doubled across all eight shifts.

The test needs the toolchain, so it calls requireToolchain and is skipped where the toolchain is missing. I also assert that the exit status is zero and that the JSON error field is null before reading any probes, so a failed build or simulation reports clearly instead of as wrong voltages.